The simulated host serves "PF World Suite" v2 from two places. The world registry installs its own table, and the effect-layer suites keep a separate table with their own private map of worlds. Whichever registers last answers the effect. Worlds made through the effect-layer path escape per-frame leak reporting and row-padding checks, and they ignore the `clear` flag. Each suite name should be served from one place, and every world the effect makes should land in the one registry that tracks leaks per frame. Counts and fault behaviour must agree however the suite is reached.

Right now the world registry's constructor calls AddSuite for kPFWorldSuite version 2 with a table built from SuiteNewWorld, SuiteDisposeWorld and SuiteGetPixelFormat. SuiteNewWorld routes through PlannedFailure and Worlds(*host).New, tagging each world with CurrentFrameOnThisThread. EffectLayer has its own NewWorld and DisposeWorld that serve the same suite. Its NewWorld checks host_.Faults().ShouldFail("PF_NewWorld"), maps the format to a PixelDepth by hand, builds a SimWorld, and keeps it in a worlds_ map under its own mutex. It drops the clear argument. EffectLayer::WorldsAlive counts that private map. So there are two registries and two tables under one suite name, and the answer the plugin gets depends on construction order. The same split shows up for the AEGP layer suites, which Composition also installs itself.

The fix I want is one owner per suite table. LayerSuites already holds the effect-facing tables: PF Interface, Layer Suite 13, colour settings, and the world entry points. So it becomes the single server of "PF World Suite" v2, and the world registry stays the single store of worlds. HostWorlds stops registering the suite and calls Layer(host) instead, so the table exists whenever worlds do. I could go the other way: keep the HostWorlds table and delete EffectLayer's world calls. But then the layer object would no longer own the suites it documents. Composition also moves to just making sure the layer suites are served, so one pattern covers both.

EffectLayer::NewWorld then delegates to PlannedFailure(host_, "PF_NewWorld", PF_Err_OUT_OF_MEMORY) and Worlds(host_).New with the real clear flag and the current frame. DisposeWorld should probably go to Worlds(host_).Dispose the same way, and WorldsAlive reads Worlds(host_).Alive(). The private map, its format switch and its separate fault check go away. I need to confirm that LayerSuites' world table also answers PF_GetPixelFormat under the "PF_GetPixelFormat" fault name, since the world header will now list that fault under the world suite. I also need Layer(host) to be idempotent, because both HostWorlds and Composition may ask for it. The world header's comments should say that LayerSuites serves the table, with the fault names regrouped to match.

Tests should pin these down:
- A world made through the suite during a frame and not disposed is reported as a leak by the runner.
- EffectLayer::WorldsAlive equals the registry's count.
- Clear is honoured.
- A planned "PF_NewWorld" fault yields PF_Err_OUT_OF_MEMORY.
- The suite resolves to the same table whichever of Composition and HostWorlds is built first.